The fuzz target checks an accepted study's speed text, plausibility and chart bounds, but it says nothing about the Moon distance. It should also catch three failures. One is a distance given silently although a measured position lies far from the computed Moon. Another is a distance note that would break the semicolon-separated table. The third is a missing distance with no reason given.

Today LLVMFuzzerTestOneInput parses arbitrary input into a study. For an accepted one it fails on leftover speed text, on the first implausible value and on unordered MoonChartBounds. The distance gains a Warning and per-position PositionCheck entries, and its note now lands in the worksheet's "Hinweis" column. So the fuzzer should hold DistanceNote to the promises the header makes. The first check: when Found is set and the note is empty, no position may be off by more than 2° and more than 5 sigmas at once. Requiring both keeps small-error inputs from tripping on tiny offsets.

The second check is that the note never contains ';', because it is a table field. The third is that an absent distance always yields a non-empty note, which is probably built from Reason. I read DistanceNote as the single text the table prints, so checking it covers both Warning and Reason. The thresholds are generous guesses at "farther than parallax moves it", and they probably need a look against the actual warning logic.